Opening a long project document keeps every sheet's text in memory at the same moment, on top of the fully built document, so memory use climbs with the document's length. Sheets should be read one at a time and each text let go before the next, while a file that cannot be opened still reports the same reason to the user it does today.

Today `LoadProjectFile` passes `readArchiveFile` straight to `fromArchive`, and `ReadProjectBytes` does the same through `readArchiveBytes`. Both inflate every member into one vector before any sheet is parsed, so for a long document all the texts are alive together. I want `ReadProjectBytes` to use `readArchiveInTurn` instead. Its names callback is `documentMemberNamesFit`, and its member callback parses each text with `sheetFromJson` and moves the result into its slot. Members are listed in reverse sheet order, so member `i` goes to sheet `kSheetCount - 1 - i`. A parse failure returns false, which stops the reading.

`readArchiveInTurn` gives no reason when it answers false. So whenever the streamed read is not whole, I read the bytes again with `readArchiveBytes` and `fromArchive`, and that path supplies the message. Broken files pay for two reads, but good files never hold every text at once. `LoadProjectFile` should read the file bytes with `readContainerFile`, return its error when that fails, and otherwise go through `ReadProjectBytes`, so both entry points share the streamed path. A test should load a stored document through `LoadProjectFile`, build its members again, and check the names and bytes match the stored archive member for member. That shows the index-to-sheet mapping is right.